Fatal errors today come out on standard output together with the report, so a script running kvrtool can't find them on standard error. A long run also has no progress line. For kvrtool, errors should go to standard error, and progress should show without leaving leftovers mixed into other output.

Right now report_error calls console.print, so the "-- Error:" text goes wherever the report goes. That is correct for kelvarin, where the report is the product, but kvrtool's users expect errors on stderr. I'll give Console a fail() that routes through say() with the warning flag set only when errors have been sent apart. Before writing to stderr it flushes stdout so the order stays right on a terminal. The default stays as today, so kelvarin doesn't change, and only kvrtool opts in. A global switch on print would be wrong, because normal report text has to stay on stdout.

For progress, I keep the width of the widest line drawn since the last clear. A shorter line pads out the remainder of the old one. Any later say(), or put() that is not held, clears the line first, so a terminal ends up showing what a file would. The width is never less than 1, so an empty progress line still counts as shown. progress() does nothing while output is held or when there is no stderr. Tests should check three things: the error lands on stderr only after opting in, padding is right when the line shrinks, and the line is cleared before the next message.